The emulated memory is one flat 64 KiB array. The memory settings (enhanced mode, the RAM expander, RAM at 0xC000 and writable ROM) have no effect. Only 0x4000–0x8FFF accepts writes, there is no mirroring, and no area is set aside for the keyboard or latch. A hard reset leaves everything except the ROM zeroed. User-chosen ROM, character ROM and extended character ROM files are never loaded. The address map should follow the memory settings, a hard reset should leave the expected contents, and the configured image files should load. A missing file should produce a clear message that points to Configuration/Memory.

At present `readMemorySlow` returns `addressSpace[address]` with no conditions. `writeMemorySlow` stores a value only when the address falls between 0x4000 and 0x9000. `initMemory` zeroes the array and copies the 8 KiB ROM to 0xE000. `loadRomImages` copies the built-in firmware and ignores the settings completely. None of the `Settings` memory flags reach the decoder, so every configuration behaves the same.

I will give each of the 256 pages a read target and a write target, stored in `readPage` and `writePage`. The other approach would be to extend the range checks in `writeMemorySlow`, but then each access would have to re-test four flags. A table rebuilt only when the settings change keeps the per-access cost flat. Special page codes cover the areas that are not plain memory: page zero (with a separate code for enhanced mode), the low-byte area, ignored writes, and keyboard reads paired with latch writes. The fast path in the access header probably dispatches those codes through `memory_detail::readSpecial` and `writeSpecial`, so the old slow functions go away. That header needs a look to confirm the dispatch matches.

The layout works like this. Without enhanced mode, 0x0100–0x3FFF reads the low-byte pattern and ignores writes; with enhanced mode it is RAM. 0x4000–0x4FFF is always the standard RAM. With neither enhanced mode nor the expander, 0x5000–0x7FFF mirrors that 4 KiB on reads, but only the 0x6000 block writes through. Outside enhanced mode, 0x8000–0xBEFF belongs to the keyboard and latch, except that the expander claims pages below 0x90. Page 0xBF is always keyboard and latch. 0xC000–0xDFFF reads the ROM copy 0x20 pages higher and ignores writes, unless enhanced mode has RAM at 0xC000. The ROM area takes writes only when enhanced mode and write-ROM are both on.

`initMemory` must fill memory the way a hard reset does. The text screen at 0x4000 gets 0x00–0xFF twice. Bytes 0x20–0x7F hold their own address. 0x0100–0x3FFF holds the low byte of each address. The ROM is copied to 0xC000 so that reads there return the copy when RAM sits at 0xC000. Then the maps are rebuilt. I will also add a comment in `Settings` telling callers to call `rebuildMemoryMap` after changing a memory flag, because the configuration code still needs a check for that.

For the image files, `loadRomImages` first copies the built-in images and fills the extended character ROM with each character code in bytes 0–11 of its 16-byte cell, leaving bytes 12–15 as they were. It then overlays any files the user chose. `loadImageFile` rejects directories, since they can be opened but yield no bytes. It also rejects empty or unreadable files. Only after those checks does it zero the buffer and read up to its size. A short file therefore leaves zeros at the end, a long file is truncated, and a failed load keeps the built-in image. Each failure calls `hostMessage` with the file name and a pointer to Configuration/Memory.

Tests should check the page maps for each combination of flags, including:
- the mirror being read-only outside 0x6000;
- 0xBF staying keyboard and latch under every setting;
- 0xC000 reading the ROM copy;
- the expander boundary at 0x9000.

They should also pin down the reset fill pattern. For file loading they should cover a directory, an empty file, a short file and an oversized file, and confirm that a failed load leaves the built-in bytes untouched.